The CLI commands hook a progress line onto a terrain's or view's OnProgress by hand, then null it afterwards. If a step throws, a stale callback stays pointing at a dead progress object. Any callback set earlier is also wiped. Progress should detach and restore cleanly however the step ends.

In this render command I attach a TCliProgress to view->Terrain.OnProgress for BuildTexture. For BuildMesh I attach a lambda to view->OnProgress. I clear both by hand afterwards, and the mesh one is only cleared after the scope holding the progress object has closed. If BuildTexture or BuildMesh throws, the callback still captures a destroyed TCliProgress. In every case whatever callback was there before gets replaced with nullptr, not put back. The mesh, texture and heightmap commands repeat the same pattern. The loader already works around it with an ad-hoc TDetach struct.

I'll add one RAII type, TAttachedProgress, in the CLI progress files. It has constructors for TTerrain and TTopoView. Each saves the previous OnProgress, installs its own callback and restores the saved one in its destructor. Copying is deleted because the view lambda captures this. Every call site becomes a single const line scoped to its step. A test should check that the previous callback comes back after both a normal return and an exception.